The analysis option window currently has no behaviour for its three radio options. Its creation step does not put the options in a known state, and the hidden intermediate option does nothing when clicked. The window should open with no option checked. Clicking the intermediate option should uncheck only the introductory and advanced options. Nothing else should happen on that click. The window should behave like the rest of the program's forms. Its starting state and its one hidden click should be predictable and covered by tests alongside the other processing dialogs.

Right now the options window's constructor builds the "Select Analysis Option" group with ProcessIntroductory, ProcessIntermediate (disabled and hidden) and ProcessAdvanced. After layout it returns, so nothing states what is checked at start, and the intermediate radio has no handler. I want two member functions whose names follow the form's other event steps. FormCreate unchecks all three options. ProcessIntermediateClick unchecks introductory and advanced and leaves intermediate as it is. The constructor connects the intermediate radio's clicked signal to the click step and then calls FormCreate, so every created instance starts clear.

I am keeping the click step narrow on purpose. Radios in this group cannot already exclude each other, since the steps rely on setChecked(false) clearing a checked radio, so explicitly unchecking the other two is not redundant. I still want the step to state exactly what it does, and to do nothing more: no page change and no engine state. Making the steps public lets a test drive them directly. It does not need to simulate clicks on a hidden, disabled button.

The forms test should check that a freshly created window has all three options unchecked. Then, for each option in turn, it checks that option and runs each step. After FormCreate all three must be false. After ProcessIntermediateClick only intermediate may remain checked, and only if it was the checked one. A member-pointer table with SCOPED_TRACE keeps the six cases compact and shows which case failed. The test file needs the options header. In the main window, the hidden question and analysis radios probably should also route to their panels' handlers. That is worth its own whole-program test.